Reading an .xlsx workbook has no bound on what it may cost. A small, damaged or hostile file can unpack to far more bytes, or far more cells, than memory allows. Reading should refuse such a workbook with an error and leave the caller's sheets untouched.

Today readWorkbook takes a path, the output sheets and an optional error. The reader under it pulls each zip entry into memory whole, and nothing caps the bytes unpacked or the cells kept across sheets and shared strings. I want the caps to be a small struct of two budgets passed as a defaulted last argument. Its defaults are 1 GiB unpacked and 8,000,000 cells, which leaves room for about a hundred thousand rows of fifty columns. Existing callers keep compiling unchanged, and tests can pass tiny limits instead of building huge files. A fixed constant in the reader would not allow that. On any failure *sheets must stay as it was, so I will probably build into a local and assign only at the end.

The byte budget has to be spent while streaming, not trusted from the directory. A part may claim a size it does not have, even past 4 GiB in a zip64 field. So I also reject claims that exceed what is left, or what deflate could produce from the packed size. Shared strings count against the cell budget. Tests should pin several cases: a claimed size over the limit or beyond what the packed size can inflate to, a part that really inflates past the budget, cell counts over the limit across sheets, and that *sheets is left intact after each refusal.